When a value-parameterised catalogue test fails or is listed, GoogleTest prints its parameter as a raw byte dump of the whole case struct, strings and expected values included. That output is long and hard to read. Each case should print as just its name, so failures and listings stay readable.

The parameterised suites here take structs such as FileCase (name, file text, expected ParamList) and ArgumentCase (name, path, section). GoogleTest has no printer for these types, so whenever it reports a parameter it probably falls back to a hex dump of the object's bytes. That dump says nothing useful, and it grows with the struct's size. Every case already carries a name field, and the test names are probably built from it through a name generator. So the simplest readable printout is that same name. I'll give each case struct a PrintTo overload in the same namespace. GoogleTest finds it by argument-dependent lookup and uses it instead of the byte dump. An operator<< would also work, but it would leak into any other streaming of these types, while PrintTo only affects test output.

This needs <ostream>, which I'll include directly rather than rely on a transitive include. The other config test files have the same pattern, so they get the same overload for each of their case structs. There is no behaviour to test here. It is enough to check that the suites still compile and that a failing case now prints its name instead of bytes.